The helpers that fill the employee pick list and keep the chosen year are declared by the attendance screen, yet the detail screen needs them too and so depends on the whole attendance screen. They should stand on their own. Filling the list should also stop redrawing bound fields at every employee.

Today listEmployees and keepYearSetting are declared in the attendance screen's header and defined beside Attendance::employeeChosen. listEmployees walks the personnel cursor with moveFirst and moveNext, adding each employee whose department the filter lets through, then sets no current item and refreshes the cursor. Every step emits recordChanged, so every bound field lays out its text and repaints once per record. I am moving both helpers into attendance/employeelist.h with their own source file. The attendance header includes that header, so code that already reaches them through it keeps compiling. The new source needs Settings, Dialogs and employeeItem. Whether employeeItem moves with them still needs a look.

For the walk I am adding Cursor::QuietWalk. While one is alive, recordMoved only notes a move. When the last one ends after a move, it emits recordChanged once, so bound fields show whatever record the cursor is on. This keeps existing callers unchanged and handles nested walks, which a flag the caller would have to clear could not. Tests should check that the list is filtered, that the current index is -1, and that it returns false and stays empty on an empty table. They should check that recordChanged fires once after a quiet walk and never if nothing moved. They should also check that ThisYear.ini holds the year.